The video players need a play/pause button that flips its icon and tooltip when playback state changes, but a round control button's icon is fixed once made. Separately, the standalone framed-video widget is no longer wanted. Players should draw frames themselves with the existing painting helper.

Today the header offers `paintFramedVideo` and `fittedRect`, plus `FramedVideo`, a `QWidget` that keeps the latest `QImage`. It also keeps a frame name, which defaults to "source", and a `FrameFill`, which defaults to blur. Its `paintEvent` just calls `paintFramedVideo` over its own `rect()`. Players probably want to paint the picture in their own widgets, with controls layered over it, rather than nest a second widget. So I'm removing the class, its implementation and the `<QWidget>` include, and keeping the free painting functions untouched. Every place that constructs `FramedVideo` or calls `setPicture` or `setFraming` still needs a look, so those callers can move to calling `paintFramedVideo` with the same frame and fill.

For play/pause, `CircleButton` needs a way to swap its icon after it is built. The new setter should also update the tooltip and accessible name, so screen readers follow the state, and then call `update()`. A test should check that after the swap the button reports the new tooltip and accessible name. A full build will confirm that nothing still references `FramedVideo`.